Member functions across the storage layer are named in lowerCamelCase: readBlock, writeStream, store, load, next, userRoot, clientSig, findView, and so on. Free functions and static factories such as CheckValueBytes, NewPcRoot, BTree::Create and PropertyContext::Write already use PascalCase, so the two styles sit next to each other in the same lines and are hard to read. I want every method to follow the PascalCase convention, with every caller, including tests, updated to match. Nothing may change in behaviour, file output or error text. This is purely about consistent naming.

The value store in this file wraps a heap and a subnode map. store() puts a value that is at most kMaxHeapItem bytes into the heap. A larger one goes to a subnode that newValueNid() numbers above the highest existing LTP index. A stream over that limit is cut into kMaxBlockData-sized blocks and handed to the node database's writeDataTree. load, size, readChunks and release undo or inspect those choices, and StreamReader::next walks the data blocks one at a time. The logic is fine. The problem is the naming. Free helpers like CheckValueBytes, TagText and IsHid are already PascalCase, while every method called on them or next to them is camelCase.

The methods defined here follow the convention directly: NewValueNid, StoreStream, Store, Entry, Release, Load, ReadChunks and StreamReader::Next. Their bodies call into other classes, and those renames have to land in the same step or nothing compiles. On the heap that means Allocate, Free, Read, ItemSize, UserRoot, SetUserRoot and ClientSig. On the node database it means WriteBlock, WriteDataTree, WriteStream, ReadStream, ReadBlock, StreamSize and DataBlocks. PropertyValue needs Producer, Tag, Id, IsStream, Bytes, AsUtf8 and AsTime, and the BTH needs KeySize, DataSize, Put, FindView and ForEach. TableContext, PropertyContext, the message store and the tests that call any of these change with them.

I am deliberately keeping size() lowercase, both on PropertyValue and on ValueStore itself. It mirrors the standard container spelling that the rest of the code already uses on vectors and spans, and a mixed Size/size would be more confusing than the one exception. Everything else moves.

Some renames would collide with an existing type name if capitalised mechanically. PropertyContext::record would become Record, which is the name of its own nested struct, so that one needs a different name; GetRecord reads naturally. The message store's folderInfo probably clashes the same way with a FolderInfo type, so it probably becomes GetFolderInfo. For ValueStore::Entry, I still need to check that no nested or aliased type called Entry exists in the class or the surrounding namespace. The only related type I know of is ndb::SubnodeEntry. Comments that mention method names, such as the note about set() filling placeholders in PropertyContext::Write, should be updated too, or they point at nothing.

Another option is to leave the code alone and only document the mixed style, or to rename gradually file by file. A partial rename leaves callers half-converted and makes the next diff noisier. Doing the whole layer at once means the compiler finds every stale call site. Runtime strings must stay exactly as they are, including the "stream delivered more than its N bytes" and "subnode … is missing" messages. Tests or users may match on that text, and none of it contains a method name.

Since behaviour does not change, the existing suites are the check. They must compile against the new names and pass unchanged. That includes the bulk test writing and reading back two thousand messages, which exercises heap-sized values, subnode values and streamed values over kMaxHeapItem. I'll also search the tree for leftover lowerCamel calls on these classes, for example in comments, in macros or behind conditional compilation.